The rounding that turns a control's double value into a stored 32-bit integer is only reachable inside the conversions source file, so other code and tests cannot use it. Make it part of the Conversions interface so callers share one definition instead of re-implementing it. It must round to nearest with ties to even (2.5 → 2, 3.5 → 4) and refuse NaN, infinity and anything outside 32 bits.

Today RoundToInt32 sits in the anonymous namespace next to DecodeName and TagNumber. It rejects non-finite input, rounds with std::nearbyint under the default rounding mode, and returns nullopt if the result falls below the int32_t minimum or above the maximum. Callers outside this file cannot reach it, so anyone else needing the same conversion would probably copy it, and a copy using std::round would round ties away from zero. I move the definition out of the anonymous namespace into Conversions, unchanged, and declare it in the header. The header comment states the contract: ties to even with examples, and nullopt for NaN, infinity or an out-of-range result. The comment inside the body only notes that the default rounding mode is what gives ties to even. TagNumber stays private because nothing outside needs it.

I need to check that no other translation unit already defines a function with this name that would now clash. Tests should pin 2.5 → 2, 3.5 → 4, -2.5 → -2, NaN and ±infinity → nullopt, the exact int32_t limits accepted, and values just past them rejected.